The refusal for output times that would write the same dataset file is worked out from the run settings, apart from the plan's own dataset names, so it can disagree with what the plan actually writes. I want it judged from the planned names, and the time loop to depend only on the plan.

Today check_output_times works from the run settings alone, re-deriving each time's second, so its idea of which times share a file can differ from the names the plan gives its datasets. I want the check to run over the plan: walk p.times, remember the first output_time of each dataset name, and refuse when a later time with a different dataset index lands on a name already taken. The model-time and date code leaves preflight with it, so the plan types belong in plan.hpp rather than behind preflight.hpp. The time loop header then includes plan.hpp instead of output_times.hpp and preflight.hpp. Its level_function alias for k4gdump::dataset_writer::level_source also goes; dump_function takes k4gdump::level_source directly, and the alias's comment on levels moves into dump_function's.

Other code follows. dataset_dump's operator() and its header take the new parameter type and include plan.hpp, and the tests' capture lambda changes too. The tests call plan_run from preflight, so they include preflight.hpp themselves, and they use make_plan for the unchecked case. The settings-level test gives way to a TimeLoop case table. It should pin the exact refusal text for half-minute steps and for indices beyond 2^24, where neighbouring indices become the same float. It should also show that decreasing times and a single time pass.